The main window works out the Paris night, the loft's distance to a release point and the loft's own times, and writes the shared context itself by reading back the text of its labels. The planned tools, and a loft given on the command line, need the same results and the same context left behind. They should not depend on the window's labels. Stepping loft coordinates also has to be exact, so that values like 485000.37 do not drift through floating-point error.

Today the window rebuilds DDMMSS text from what it shows. It glues degree, minute, second and hundredth fields together, then decides east or west by reading that text back and checking that its whole part is above zero. The context fields (jour, mois, annee, the place, the sun times, dmslat/dmsest/dmsouest, latcol/loncol, distance and the opening text) are filled in as a side effect of that. I want these as plain routines over a Loft and the results of the calculation, declared beside officialDistance and loftTimes. Then the window, the tools and a start loft all leave the context in the same state. I also want one rule for which longitude is shown: west only when the east value has no whole second and the west value is above 0. Otherwise east is shown, including when neither is given. I split the loft and point longitude choice out of officialDistance so the record routine can reuse it.

For spinner steps I convert DDMMSS to whole hundredths of a second of arc with llround of the value times 100. Minutes or seconds of 60 or more are kept as they are, not normalised. Going back, I divide a whole number by 100 once, so the result is the nearest double to the decimal. Tests should check that 485000.37 gives 48*360000 + 50*6000 + 37 and converts back to exactly the literal 485000.37. They should check that 22011 converts correctly and that a zero-east, positive-west loft counts as west. They should also check that recording a Paris night sets both sun events to Found and copies jourparis and lendemain.